The pybind11 casters for NamesArg and CatalogArg are two copies of the same code. Each tries to read the Python object in place and otherwise falls back to pybind11's generic caster for Names or Catalog. Any fix to one has to be repeated by hand in the other, and they could drift apart. One shared definition is wanted, with the same behaviour and the same signature names.

Right now type_caster<NamesArg> and type_caster<CatalogArg> are written out in full. Each declares its value with PYBIND11_TYPE_CASTER, using make_caster<Names>::name or make_caster<Catalog>::name so the signature line shows the generic container type. In load they try value.read_in_place on the source pointer and, if that succeeds, set is_owned to false. Otherwise they clear value.views, load through make_caster of the generic type, move the result into value.owned and set is_owned to true. The only difference between the two is the pair of types involved.

I'll move that body into one template parameterised on the argument type and the generic type, and make each specialisation an empty struct that inherits from it. pybind11 finds the specialisation by type, and the base's PYBIND11_TYPE_CASTER supplies the value member, name and cast operators, so the derived struct needs nothing of its own. I prefer this to a macro because it stays type-checked and debuggable. Nothing outside these casters should need to change. The type_caster<NamesResult> below is a different kind of caster and stays as it is.

A test should check that in-place reads still report not owned. It should check that a fallback through conversion, such as a list for NamesArg, produces an owned copy. It should check that wrong types still fail to load, and that docstrings still show the Names and Catalog signature names.